When a word is added to the user dictionary and the list can't be saved, the spell checker fails badly. The added words should stay in effect for the rest of the run rather than be lost, and the failure should be reported to the user as an error.

Today OpenDictionary saves a dirty dictionary first and then always rereads the user list from disk when FUserDictionary is set. If SaveUserDictionary throws, for example because a folder sits where the file should be, the exception leaves OpenDictionary and the opening fails. If the save fails quietly instead, the reread replaces the in-memory list with the older file, and the word just added is gone. Either way the next check asks again about a word the user already added.

I'll wrap the save in a try block and show the error through Services().ErrorBox(ExceptionText(e)). When the save fails, I'll skip OpenUserDictionary so the words in memory are kept. The exclusion and autocorrect lists are still loaded as before. I'm choosing this over rethrowing because a save failure shouldn't stop checking.

A test should add a word while a directory blocks the user list. It should expect one error, then check a text that contains the same word. That word must not be shown again, and further errors are expected, since each opening retries the save.